The dev container mounts that manual setup suggests put the host's ~/.claude only at /home/vscode/.claude. The commands Connect writes refer to the host's home path, so inside the container they point somewhere that isn't mounted. The suggested mounts should make ~/.claude reachable at that host path too.

Right now ManualSetup::devContainerMounts() produces a JSON "mounts" array with two bind entries. One maps ${localEnv:HOME}/.purrview to /home/vscode/.purrview. The other maps ${localEnv:HOME}/.claude to /home/vscode/.claude. The commands Connect writes into the Claude settings probably carry the host's absolute home path. The container user's home is /home/vscode, not the host's, so those paths don't resolve inside the container. I could rewrite the paths for the container, but that means Connect would need to know about the container. A simpler fix is one more bind of ${localEnv:HOME}/.claude onto the identical target ${localEnv:HOME}/.claude, so the same absolute path works on both sides.

The existing /home/vscode/.claude mount stays, because Claude inside the container reads its config from its own home. The generator that builds this string has to emit the third entry, with a comma correctly added after the second. The exact-text test in manualTextsAreExact should pin the full string, including comma placement. It should also carry a short note explaining why .claude appears twice.